The loop that turns hex digits into bytes is copied into several places: the MAC input builder, the TLV writer in the decoder, the element packer and the header writer. The copies should become one shared helper so that every caller converts digits to bytes the same way.

In Iso8583MacData, when the message carries a MAC, the last element's value is a string of hex digits. An inline loop pairs the digits with HexValue and pushes one byte per pair into input.carried. Because it stops at i + 1 < size, a trailing odd digit is dropped. Decoder::WriteTlv has the same loop with the same bound. Pack and WriteHeader also have copies, but theirs use i < size and read i + 1, which relies on the caller having made the count even. I want all four to call one function, AppendHexBytes, declared next to HexValue and HexByte in the internal header. I'll use the i + 1 < size bound, so a caller that gets the count wrong loses its last digit instead of reading past the end of the string. The header comment will say that callers check the count is even.

In this file the call takes mac.value and appends to input.carried, so nothing else changes here. The mac_data slice from mti_offset to mac_start stays as it is. A test should check that the carried MAC bytes come out the same as before for a normal even-length MAC. It should also check that an odd-length value drops its final digit, as the old loop here did.